The translation module still declares the language dialog itself, a Qt widget dialog with a grid and buttons. So every user of the library's translation calls (Translate, CurrentLCID, SetLanguage) must build and link against Qt Widgets, even tools and tests that never show a window. I want the translation core to stand without widgets. The "Sprachauswahl" dialog should move to the widget forms part of the library, so only programs that show windows pull it in. Translation must keep working the same once such a program has made its form, and must not fail when none exists.

Today this header defines TZvTranslator as a QDialog. It holds a platform::TAdvStringGrid called Localesview, OK and Escape buttons, a TkqPolyglotTranslator and a TkqPolyglotManager. Next to it sit ZvTranslator(), CreateZvTranslator(), DestroyZvTranslator() and ShowLanguageDialog(). Translate and SetLanguage reach the polyglot engine through this form's language manager. Because of that, the header has to include QDialog, and the whole translation unit depends on widgets. This matches the wider split now under way. The message box code already avoids linking widgets by having a window handler handed in and by checking inherits("QApplication").

I keep the same shape here. The header shrinks to a small struct of two std::function members. Create makes the form, keeping the old conditions: no form yet, a QApplication running, and the engine not freed. Manager returns the form's language manager, or null while there is no form. A program with widgets hands this struct in through a setter, and CreateZvTranslator just calls Create when one has been handed in. I could instead use an abstract base class with virtual methods. But a pair of callbacks is lighter, needs no extra type hierarchy in the core, and mirrors the handler pattern the message box already uses. The dialog class, ChooseLanguage and ShowLanguageDialog then live in applib/forms/ZvTranslatorForm.h.

The risky edge is a null Manager. Translate, CurrentLCID and SetLanguage in the source file need a look to make sure each one copes with no form. Translate should probably return the text unchanged then. CreateZvTranslator without a hand-in must quietly do nothing. DestroyZvTranslator goes away from this header, so any test that freed the form through it must be moved to the forms side. The header also needs <functional> and can drop the QPushButton and TAdvStringGrid forward declarations and TkqPolyglotTranslator.

Beyond this file, tests and benchmarks that used the dialog now include applib/forms/ZvTranslatorForm.h and uFoMsg.h from their new place. Widget headers move under platform/widgets. A benchmark main has to install the library windows right after building its QApplication. Tests should pin three things. With nothing handed in, translation still returns the text unchanged and creation is a no-op. Once the form is installed and created, language switching and the dialog behave as before. And the core library links without Qt Widgets.